Pointing at the header on the home and page screens should work the way pressing the corresponding buttons does. The header has a URL bar, a search button, a menu button, a mode toggle and a downloads button. Tapping or clicking any of these should open URL input, toggle the menu, switch cursor mode or open Downloads. This should behave the same on both screens.

Today input is routed through handle_button and per-screen functions such as home_screen_button and page_screen_button, all keyed on Button. Nothing maps a pointed-at HitTarget from the header to an action. I want a single function that takes a HitTarget and the Shell and applies the header's effect to AppState. UrlBar and SearchButton set screen to UrlInput. MenuButton flips menu_open. ModeToggle flips cursor_mode. DownloadsButton sets screen to Downloads.

The function returns true when it consumed the target and false for any other kind. That lets the caller fall through to screen-specific handling. It is better than duplicating the switch in both the home and page handlers. The header declaration needs the hit_target include. Callers probably still need wiring, and I have to check whether they set shell.dirty, since this function doesn't. Tests should pin each kind's effect, the double toggle of the menu and cursor mode, and a false return that leaves the state untouched for non-header kinds.